Every cross-link search result currently allocates a full precursor-ion table, even though its contents can be derived from the precursor and a handful of peptide and linker masses. At scale this means tens of millions of results and a large memory cost. Cross-link results should store only what the table is derived from. Reading a result must still return the same table as before, and a table that was edited earlier must keep its edits.

Today PrecursorIonsOf takes the compact path only for linear results that have not been allocated yet, by calling SetLinear with the precursor and peptide A. Every cross-link result goes through Edit(), which allocates the whole TprecursorIons and fills the A, AX, B, BX, C and CX rows by charge. That allocation is the cost. I want the record to keep six masses plus a charge count, and to work out the rows inside Get(). For that, the m/z formula has to live in one shared place, PrecursorIonMz, so that the eager path and the lazy path cannot drift apart. I will compute the linker and peptide masses before branching. Results that were already allocated keep going through Edit, so that entries this step leaves alone survive.

The test should add an unallocated cross-link result next to the one that was written earlier. It should check that the new result stays unallocated, and that every row it returns equals the eager table, including mypepAXM being 0 on the fresh result versus the one that was zeroed before.